The documentation of IOS_RUNTIME_CLASS is incomplete. It does not say that every C++ subclass that gets instantiated must declare the macro itself. Without it, `make()` is inherited from the superclass and silently builds the superclass type instead. It also does not explain when `makeForRuntime_` yields null. Users need both points to avoid subtle mis-construction.

The macro injects `using RuntimeSelf = Type`, a static `make(Args&&...)` that forwards to `runtime_internal::construct<Type>`, and a `makeForRuntime_` template that only does work when `Self` is default constructible. All of these are members tied to `Type`. A derived C++ class that omits the macro therefore inherits them unchanged. Calling `Derived::make()` resolves to the base's `make`, which constructs the base, and the derived part is silently lost. The current comment only covers what the macro declares, access level and class_createInstance, so nothing warns about this.

I could try to detect the omission at compile time, for example by comparing `RuntimeSelf` against the calling type. But `make` is static and has no `this`, so a check would have to hook into every subclass. For now, spelling the rule out in the doc comment is the proportionate fix. I'm also adding an inline note on `makeForRuntime_`: class_createInstance gets null when there is no public default constructor. The `if constexpr` branch makes that behaviour easy to misread. The change is comment-only, so the behaviour and the tests stay as they are.